The two Win32 list view peers, one for ui::ListView and one for ui::ShellListView, each carry their own copy of the same logic. That covers selection syncing, the re-entrancy guard, colour and font handling, and LVN_ITEMCHANGED reflection. The copies can drift apart, so the shared behaviour should live in one place. Neither control's observable behaviour should change.

Both peers today keep their own view_ reference and a pushing_ flag. Each has a PushSelection that does nothing when list_view::SelectedIndex already matches ItemIndex and otherwise selects under the guard. Each has a PushColors that resolves the view's colour and font colour, and each has Font and BackColor cases in Changed. Their Reflect handlers do the same LVN_ITEMCHANGED dance, so the same code exists in two places. I plan to move this into a class template parameterized on the view type, so view_ keeps its concrete type and ShellListViewPeer can still reach OnDblClick. Changed then asks the base to handle the look changes first and falls through to the control-specific cases otherwise. Reflect delegates the selection notification to the base.

In this header that means a new include and base class. PushSelection, PushColors, view_ and pushing_ all go away, while PushRows still calls the inherited PushSelection. A test should pin down a few things. A programmatic selection must not echo back through SetItemIndexFromPeer. Font changes must still update the text colour. The shell view's double-click must still fire after the selection check returns false.